The benchmark that compares opening the students window with the bare queries stops its clock as soon as show() returns. At that point the window has not been laid out or painted, so the measured open cost leaves out work the user actually waits for. The same gap applies to the plain Qt floor window. Both should be timed to the point where the window is fully drawn, so the open/query ratios reflect what the user sees.

Today both `open` and `widgetsAlone` build the window, resize it to 1000×700 and call `show()`. Then they pause timing and destroy the window. `show()` only queues the layout and expose events. Nothing processes them inside the timed region, so no widget gets painted. The frmSprav number therefore measures construction and model filling but not layout or drawing. The plain-widgets floor is equally incomplete. The ratio against the bare statements then flatters the window and does not match what a user feels when it opens.

I'll add a small helper that first runs `QCoreApplication::processEvents()` to flush the pending layout and expose events. It then forces a complete paint with `window.grab()`, wrapped in `DoNotOptimize`. I use `grab()` rather than relying on an expose event because it renders every child widget synchronously and deterministically. That holds even on an offscreen or headless platform where no real expose may arrive. Processing events first means layout is settled before the grab. Both windows call the helper right after `show()`, so the floor stays comparable to the real window. In `open`, the check that the tree holds `c.persons` rows stays after the paint and outside nothing new. The header comment needs updating to say that a window counts once its events are processed and it is wholly drawn. The printed ratio lines stay the same, but the numbers will rise, and any threshold on them probably needs a look.